Link variables that allocate their own element storage start with whatever bytes were already in memory, so any element never explicitly set gets saved as leftover garbage. A freshly allocated block should read as all zeros, which makes saved output predictable.

Right now ClinkVar::allocElements takes its block with a plain new unsigned char[ownedBytes], and that leaves the contents uninitialized. Callers have to remember to clear it afterwards. The existing test does this by calling zeroAllocedMem, and a helper elsewhere has a comment saying allocElements leaves the block as it was. If a caller forgets, and some element is never written, the save path writes out whatever was left in that memory. The straightforward fix is to value-initialize the array inside allocElements. That way every owner gets a cleared block and nobody has to follow a clear-after-alloc convention. The helper's comment then becomes wrong, so it goes. I'm keeping zeroAllocedMem itself; other callers may still use it.

The test should stop calling zeroAllocedMem and check the allocator directly. It allocates two ints, expects both to read zero, and then sets them to -1. It does this twice, because a second allocation may get the first block's freed memory back. Without the clearing, that reuse would likely bring back the -1s, so the second round catches a regression that a single fresh allocation might hide.